The command-line tool cannot show or change a member's delivery standing. `members show` prints only the bare roster line, so a member whose delivery is disabled, or who has a bounce score, looks like any other member. An operator also has no CLI way to turn delivery off or back on. The Members page's disable/enable operations should be reachable as `members disable <list> <address>` and `members enable <list> <address>`, and `members show` should mark each member's bounce standing.

Today `MembersShow` writes `entry.line` for each `RosterEntry` returned by `FillRoster`. The entry already carries `disabled` and `score`, and the CLI simply ignores them. I will append a parenthesised note after the line, and only when there is something to say. Disabled entries get "delivery disabled". A non-empty score gets "bounce score " plus the score. When both apply they are joined with a comma. A member with neither keeps the exact line as before, so existing output does not change for healthy members. For the new commands I will follow the pattern the other commands use: call the app-layer operations `EnableMember` and `DisableMember` (from BounceOperations.h) and pass the result through `Finish`. The CLI then shows the same messages and errors as the page, and I don't reimplement anything here.

The declarations go in the commands header. The command dispatcher still needs a look so that "enable" and "disable" actually route to these functions. A test should add a member, disable them, and check that the roster row ends in "(delivery disabled)". It should also check that disabling a non-member fails with the "is not a member." error, and that enabling prints the re-delivery message and restores the plain row.